nMaxBeamRegions is now read through a single place that other configuration counts already use, and that reader refuses 0 on its own, with a message naming the allowed range and the key. The start-up test still expects the table generation's framed "nMaxBeamRegions must be an even, positive number: 0" line and its own message, so it needs to match the refusal that actually happens.

The BeamRegions group in the table generation now takes nMaxBeamRegions from ConfigurationLimits::beamRegions instead of a plain get. That reader returns 1 when the key is absent and otherwise uses getInRange with bounds 1..maxBeamRegions. A configured 0 is therefore refused while the member is built, before TGenMain's own "even, positive" rule can frame a line on standard output. The case table in this test assumes every refusal prints a framed line and that the error text starts with that line's message. Neither holds for the zero case any more, so I need a way to express "refused without a framed line".

I prefer to mark that case with an empty string as the line rather than set nullopt, since nullopt already means start-up goes on. For an empty line, the test expects nothing on standard output and looks for the message as a substring. The reader's text probably begins with the file's description of the key, so a prefix check would not fit. The substring I use is "is 0, outside 1..", which does not tie the test to the value of maxBeamRegions. The checks for the key "Configuration/nMaxBeamRegions" and the instance's base config file name stay for every case, so the zero case still shows that the refusal names the key and the file. I document the new meaning of an empty line on the Case fields and note at the case why it differs. The other refused cases keep the exact framed-output and prefix checks.